A JPEG whose coded data runs into a marker, such as an end of image, before the picture is complete decodes "successfully" with its lower part filled grey. A trial decode has to treat such files as truncated, the same way it already treats data that simply runs out.

JpegEmitMessage counts every warning. It sets the context's Truncated flag only when msg_code is JWRN_JPEG_EOF, which is libjpeg's warning for reaching the end of the data and substituting a fake end marker. There is another way to reach the same grey-filled result. When the entropy-coded data hits a marker before all the scans are done, libjpeg raises JWRN_HIT_MARKER once, keeps going and fills the rest the same way. The flag stays false in that case, so callers accept a damaged picture as whole.

The smallest fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the same check. Flagging on any warning would be broader, but it could reject files whose warnings are harmless, so I keep it to these two codes. The comment needs to explain the second case. A test should decode a JPEG cut off mid-scan and followed by an end-of-image marker, and check that it reports truncation. It should also check that an intact file still does not.